When an assistive technology sets the time slider to 61 days, the slider lands on a position that reads back as 60 days. The value a screen-reader user asks for should be the value the slider then selects, so a spoken or typed amount is never quietly changed.

Today a value set through the accessibility interface goes through the mapping from dates to slider position. That mapping and the one from position to days are not exact inverses. The test row "time 61 days" admits this: 61 days puts the slider at 35, and 35 stands for 60 days. The row expects 35 only because that is what the code does now, not because it is right. I want the slider to take a position whose forward mapping gives back the requested value. Where several positions select it, I want the lowest one, which for 61 days is 34. Tuning the inverse formula would probably fix this one value and break another. Choosing by the forward mapping keeps the read-back exact by construction.

Values the inverse already maps exactly must not move. The "time 47 days" row still expects 50. The resources rows, including a value below the low end that still expects 100, also keep their expectations. The 61-day row should now expect 34, with its comment saying why 35 is wrong.